The window can currently be shrunk below the size its contents need, so labels, fields and buttons get clipped or overlap. It should refuse to shrink below what the current texts require, and this limit must follow theme or language changes, since those change text widths.

Today on_draw fills the background, clears the hit regions and dispatches on st->view. Nothing tells the toolkit a minimum window size, so the user can drag the window smaller than the auth view or form layout needs. The right minimum depends on how Pango measures the translated strings in the current theme's fonts. That means it can only be computed with a live cairo context, not up front in main before any draw happens. So I'll compute it inside on_draw via a helper, tobra::min_window_size(win, cr), from a new min_size.h header. Then I pass the result to tovui_set_min_size.

Measuring on every frame would be wasteful, so a min_size_due flag on tobra_state gates it. main sets the flag at startup, on_theme sets it again after reloading i18n, and on_draw clears it once applied. The check has to run before the view switch so that the first frame already carries the limit. A test should check that the limit is set on the first frame, recomputed after a theme or language change, and not recomputed on ordinary redraws.